The command-line tool's -j option and the app's read-ahead setting read the number of documents in flight by separate rules, so the same text can be accepted by one and treated differently by the other. Both should follow one rule. When a value is accepted but adjusted, the user should get a warning rather than a silent change.

Today the -j case relies on a local parseJobs. It accepts only one to four ASCII digits, converts them with std::stoul, and rejects anything outside 1..psd::ReadAhead::maxReadsInFlight. There is no middle ground: a value is either taken as is or fails with "-j wants a number of documents from 1 to …". The app reads HALVORINE_READ_AHEAD by its own rules, and its test shows different behaviour. It allows surrounding spaces and clamps a value that is too large, while junk or 0 falls back to the default. Fixing one parser would leave the two drifting apart, so I am moving the parsing into a single psd::parseReadsInFlight that both places call. It takes the value and the name to use in messages ("-j" here). It returns an optional count together with a warning string.

In the -j case, an accepted count goes into o.jobs, and a non-empty warning is appended to result_.warnings. That probably covers a value that gets adjusted rather than rejected. No count means we still fail with the same message as before. parseJobs goes away. The environment-variable test in the NativeLink tests goes too, and its cases probably belong with the shared parser's tests. Those tests should pin down which inputs are rejected, which are accepted unchanged, and which are accepted with a warning. A command-line test should also confirm that the -j warning reaches the result's warnings.